When a format reader such as FASTQ cannot grow one of its own buffers, it records the failure as a failure of the input source. It does this whether it is packing a sequence or making room for the qualities. The source itself is still fine, though. The ENOMEM belongs to the reader, and blaming the source gives callers a misleading account of why the read stopped. The FASTQ reader should report the shortage as the reader's own failure and leave the source's error untouched. It should also stop reading just as it does when the source fails, and the reader's close should still report ENOMEM as the reason.

At present the FASTQ reader reacts to memory trouble in two places. One is packpiece, when noteleftout cannot record the characters it left out. The other is readrecord, when roomforquality cannot make space for the qualities to be kept. Both call outofmemory(in), which marks the QVsource as failed. Every later decision about whether to stop then tests in->error != 0. That covers the early returns in readthrough, the RECORD_FAILED versus RECORD_CUTOFF choices in readrecord, and the FORMAT_FAILED outcome after seekheader. So the source's error currently carries two meanings: the input truly broke, or this format ran out of memory.

The reader header now has a separate channel for this. formatnomemory sets reader->ownerror to ENOMEM, and readstopped(reader) is true when either the source's error or the reader's ownerror is set. The GenBank side already passes the reader into puttext and stopped for this purpose. In the FASTQ code I need to make both memory paths call formatnomemory. I also need every check of in->error to become readstopped. If I switched only the reporting, a memory failure inside packpiece would no longer stop readthrough. The loop would carry on as if nothing had happened, and the record would come back as cut off instead of failed.

One difficulty is that packpiece and readthrough take a QVsource and a sequencepacking, not the reader. I could thread a QVreader parameter through each helper's signature. That would touch every call site, including readthrough's calls with a null packing. Instead I'll add a reader field at the end of sequencepacking and fill it with reader in readfastq's aggregate initializer. packpiece then uses s->reader, and readthrough checks packing->reader only inside its packing != nullptr branch, which is the only branch where packpiece can fail. Elsewhere readrecord already has the reader in hand. The loop in packpiece that stops on taken == n or an error needs the same change, so that it leaves once ownerror is set and does not go on to mark the body full.

On edge cases: readthrough calls with no packing, such as the "+" line and the quality lines, can still stop only because the source failed. Checking readstopped there is harmless and keeps the tests uniform. After a memory failure the source still has its data, so nextbyte can still return bytes. That is why each later decision must look at readstopped and not at c < 0 alone. Otherwise a failed record could be reported as RECORD_CUTOFF, or the seek could keep going. The seekheader branch has to set FORMAT_FAILED when ownerror is set, not only when the source failed.

Other code probably still needs the same sweep. The GenBank helpers already take the reader. EMBL and any other format that calls outofmemory on its own buffers should be checked. I also need to confirm that QVreaderclose and readentry turn ownerror into reader.failed and reader.error so the reason comes out. The header describes that and the test expects it, but the plumbing deserves a look.

The test forces a reader into ENOMEM with an endless callback source while refuse_growth_beyond limits the address space. It requires that readentry returns 0 with failed set, that error and ownerror both equal ENOMEM, that source->error stays 0, and that the close reason matches strerror(ENOMEM). The existing test covers GenBank and EMBL titles. A FASTQ case would be worthwhile too, for example an endless sequence line long enough to make noteleftout or roomforquality fail, and it should be skipped under the sanitizer in the same way.